When a node wired into a character through the "HeadLink" property is destroyed, the character's link record for that slot should go empty and the property should drop the connection too. Otherwise the character keeps a connection to a node that no longer exists.

The existing test already checks that destroying a node bound directly through SetLink empties that slot, so GetLink(14) returns false. It does not yet cover links made through the property system. Connecting a node to the "HeadLink" property with ConnectSource fills link slot 20. I'm not confident that destroying the node clears both the link record and the property's source list. One might be updated while the other still references the dead node. The cleanup paths for each still need a look. A node can probably be removed from the property's connections on destruction without the character being told, or the reverse.

I plan to extend LinksBindNodesAndRecords. It will create a "head" node, connect it through HeadLink, and assert that slot 20 is filled. Then it will destroy the node and require that GetLink(20) is false and that CountSources on HeadLink is zero. Checking both sides catches a half-done cleanup. If either check fails, the destruction handling on the character or on the property side needs to change.